Code-streams whose SIZ Rsiz value names a Part-1 profile above 2 (digital cinema, broadcast and similar) are refused today as "Non-Part1", even though they use only Part-1 tools. They should decode, with a warning. Part-2 and Part-15 code-streams should still be refused.

Right now siz_params::parse_marker_segment raises "Non-Part1 SIZ marker segment encountered!" for any rsiz above 2. That test is too broad. In Rsiz, bit 15 flags Part-2 extensions and bit 14 flags the Part-15 block coder. Neither of those can be decoded here. Every other value above 2 is a Part-1 profile whose code-streams need nothing beyond Part-1. So I test the two high bits (rsiz & 0xC000) and keep the same error text for them. For other values above 2 I warn and set rsiz to 0, so Sprofile is stored as 2, the unrestricted profile. Passing rsiz - 1 through would produce profile values the rest of the code probably doesn't understand. Forcing 0 also means I don't have to check that profile's restrictions.

The SIZ rejection test currently uses rsiz 3, which now decodes, so it has to change. It should cover both 0x8000 and 0x4000 with the existing message. A Part-1 profile above 2, for example 3, should be pinned as decoding with the warning. The test comment puts that case in the faults tests.